MP3 files that a tagger closes with an ID3v1 tag, an APE tag (with or without its header), or a Lyrics3 block (version 1 or 2), alone or stacked, should be read to the end without the reader reporting damage. They should give the same frames as the same audio without those tags. Separately, a file holding several audio streams should give its first one, as players do, and not whichever stream FFmpeg rates "best", for example a later stream with more channels. Both matter because users see false damage reports or the wrong audio in ordinary files.

Today the demuxer's readPacket loops over av_read_frame and returns the first packet whose stream_index matches the chosen stream. It reads until the demuxer runs out of data, and that includes any bytes a tagger has appended after the last MPEG frame. Stream selection in openDemuxer goes through av_find_best_stream, and then usable() checks that the stream has a sample rate, channels and a decoder. FFmpeg's heuristic favours streams with more channels or a higher bit rate, so in an Ogg with a mono stream followed by a stereo one it probably picks the second. The fix for that is simple. I will walk format->streams in order and take the first audio stream that passes usable(). The discard setup after it stays as it is.

The trailing tags are the harder part. I expect FFmpeg's MP3 demuxer to handle ID3v1 itself in some cases but not an APE or Lyrics3 block in front of it. Those bytes then reach the decoder as garbage frames, and the damage check flags them. I do not want to filter by decoder errors, since real corruption near the end must still show. So I will work out where the audio ends by scanning the file tail once at open. I will store that in a new Demuxer::audioEnd, which defaults to INT64_MAX so other formats are untouched. Then readPacket treats any packet whose pos is at or past audioEnd as end of stream: it unrefs the packet and returns AVERROR_EOF.

The scan peels tags from the end in a loop, because writers stack them in various orders. If "TAG" sits 128 bytes from the end, that is ID3v1 and I drop 128 bytes. If a 32-byte block starting "APETAGEX" sits at the end, that is an APE footer. I read its little-endian size at offset 12 and the header-present flag, bit 0x80000000 of the flags at offset 20. I subtract the size and, when the flag is set, another 32 bytes for the header. If the tail ends in "LYRICS200", that is Lyrics3 v2. The six digits before the marker give the size, so I subtract 15 plus that value and check that "LYRICSBEGIN" is there. If the tail ends in "LYRICSEND", that is v1, which has no size field. I search back at most 5100 + 20 bytes for the last "LYRICSBEGIN". A missing begin marker, an unopenable file, or end reaching zero or below all mean I do not trust the tail. In those cases I return INT64_MAX, which leaves behaviour as before.

There are edge cases to watch. packet->pos may be -1 for some packets, and a negative pos never trips the check, which is fine. Where to call this scan, and whether only for MP3 input, still needs a look in openDemuxer. The scan uses std::max, so the file needs <algorithm>.

The reader tests need an MP3 test with tails built by hand on top of the media file cbr_tagless.mp3. The tails are ID3v1 alone, Lyrics3v2 plus ID3v1, Lyrics3v1 plus ID3v1, an APE tag with header and footer, APE plus ID3v1, and none as a control. For each one I assert that ErrorCode is 0, that damagedBlocks is empty, and that the frame count equals Length(). The frame count must also stay within one MP3 frame, 1152 samples, of the untagged decode.

For streams, a test builds an Ogg with ffmpeg and lavfi. It holds a mono 300 Hz Vorbis stream followed by a stereo 3000 Hz one, and the test expects Channels() to be 1. That needs the helper header that provides runProcess.